The application's settings windows are not hooked into the main window at startup, so the settings cannot be reached from it. Also, code that reads a configured font can find an empty font slot if nothing has filled it in yet. Users should be able to open and use the settings from the main window, and every font setting should always hold a usable font from the moment the program starts.

Today main sets up the application name, display name and icon, installs the about windows, and then builds the main window. The order matters: TMainForm is created before the settings store reads the settings, because it checks the settings revision first. After the form exists, main wires up catalog commands and the report command. Nothing connects the settings windows to the form, and nothing guarantees a default font before code starts reading font slots. That is probably why an empty slot can show up.

I'll install a default font provider right after InstallAboutWindows, before the form or anything else reads a font, and add a comment saying why it has to come first. The settings windows need a TMainForm to attach to, so I'll install them right after InstallCatalogCommands, next to the other per-form installs. The new wiring lives in its own headers, ApplySettings and SettingsWiring, which need to be included. A test should check two things: font slots are never empty once the provider is installed, and the settings windows can be opened from the main form.